The game state is one flat structure. The running score, the current field and the per-level counters all sit side by side with things that live for the whole run, such as the particle pool, the combo table and the output port. Because nothing in the structure says how long each value lives, resetting between levels is fragile: clearing the level's scoring could wipe the player's total score, and new fields have no obvious home. I want the state grouped by lifetime (whole session, current level, engine run). Matching and scoring should work against that grouping with no change in gameplay, points or sounds.

The matching and scoring code reaches straight into a flat GameState. ColourFill, MultiballFill, ExplodeCell, Drop and Attach use ctx.game.field. ScoreEvent reads g.game_type, and JoySound reads g.game_type and g.level. The port, particles, combo_table and scratch_pics sit at the same level as bomb_timer and end_phase. The total score is s.score, and it lives inside ScoreState next to level_points, combo, streak, multiplier and match_count. Those are plainly per-level or per-shot values, but the player's total is not. With the score inside the same struct, any code that resets the level's scoring has to remember to keep one member. That is the kind of trap I want to remove.

The underlying problem is that the structure does not encode lifetime. I am splitting GameState into three groups. The session group holds game_type, level and the running score. A LevelPlay holds field, scoring, lv, walls, channels, end_phase, bomb_timer, ball_in_flight and freeze. The run group holds the particle pool, combo_table, port, scratch_pics and the level description. A new level can then reset the whole play group wholesale, and a new game can reset the session. Neither needs a hand-kept list of exceptions. challenge_factor is really a property of the loaded level, so it moves into the level state next to drain_interval. LoadLevelHeader writes it only for challenge levels, in the same branch that sets drain_interval.

I considered two smaller fixes: adding accessor functions, or moving only the score out of ScoreState. Accessors would hide the paths but not the lifetimes. Moving only the score fixes one symptom and leaves every other field ambiguous. Nesting is mechanical and the compiler checks every use, so I prefer it. In functions that touch many level fields, such as Drop, ScoreEvent and Attach, I bind a local LevelPlay& play once and keep GameState& g only for session and run access. That keeps the lines readable. The port calls in ScoreEvent get reindented because g.run.port is longer.

Behaviour must not change. ScoreEvent still adds base to level_points and adds the combo-multiplied p to the score, which now means g.session.score. The challenge target still grows by base times the factor, now read from play.lv.challenge_factor. The guards are kept exactly as they are: end_phase != 7 and game_type != kPuzzle in Drop, end_phase == 0 for the crystal flight, the level-1 arcade and challenge limits in JoySound, and the occupied + floor_row > 89 check in Attach. bomb_timer is still GameNow plus 400. StopFuse now reads the fuse channel from the play group, so a level reset would drop the channel handle as well. Whatever resets the level probably needs to stop that channel first, and I need to check that.

Other files need the same treatment. These include the field-movement code (FieldMoves, Walls, DangerRow, StepPuzzleBudget), the level loader, and every test that pokes at ctx.game directly. The loader now writes the description into the run group rather than into lv. I should check that whatever displays the description reads it from there, and that no code still expects it inside the level state.

For tests, the existing matching tests should pass with only their paths changed. Three reds still score 3 with level_points 3, combo 1 and streak 1. A failed pair still zeroes combo and streak and leaves the score at 0. A failed colour bomb still keeps combo 3, zeroes the streak and sets bomb_timer to the clock plus 400. The multiball case that drops the green keeps its particle count and its score of 3. Beyond that, a test should pin down the reason for the split: after a level's play state is reset, session.score keeps its value while the per-level scoring counters return to zero.